A highly compressed tessellation can decode without any error, with every array consumed exactly, and still put its points far from where they belong. Positions are predicted from earlier ones, so one misstep spreads through everything after it. Today the reader accepts such meshes, and callers get garbage geometry with no warning. When a part states a bounding box, a decoded mesh placed in part coordinates should be checked against that box. A mesh that lies well outside it should be rejected, or marked undecodable when the caller asks to keep undecodable compressed tessellations.

At present the part definition reader discards its six leading doubles with ReadDoubles(6). Those doubles are the part's stated bounding box, min then max. The representation item reader likewise throws away the local coordinate system index. Once the compressed walk succeeds, nothing remembers that a tessellation came from compressed data or what its quantisation step was. So when a decode drifts silently, we have nothing left to test it against. Besides its work on occurrences, Resolve only links items to tessellations and flattens them.

To fix this I keep three things. The box goes on PartDefinition. The localSystem goes on RepresentationItem. The mesh tolerance, which the decoder now copies from the entity into CompressedTessMesh, is stored as decodedTolerance on the Tessellation. Any value above zero marks a tessellation that was decoded from compressed data. Plain 172 tessellations keep zero and are never checked, because their coordinates are stored outright and cannot drift that way.

The check belongs in Resolve, after ResolveItems has set item.tess, because only then is the item-to-mesh link known. It has to recurse through Set members. It also has to carry a flag saying whether any item in the chain has its own coordinate system. A mesh placed under a local system is not in part coordinates, so comparing it with the box would be wrong and I skip it. The skip is inherited by members of a Set that has a system. Resolve therefore needs the ReadLimits to know about keepUndecodableCompressed. When that flag is off, I throw a ParseError. When it is on, I make the tessellation look like one whose walk failed: available false, type set back to kTypeTess3DCompressed, and coords, normals and triangulated cleared. That way callers see one consistent kind of undecodable item.

Writers often state no box. Per the header comment, some leave it all zero, and I expect others to write it inverted with min above max. StatesBox treats a box as stated only if, on every axis, min is less than or equal to max, both values are finite, and at least one of the six values is nonzero. Writing the comparison as !(min <= max) also rejects NaN. A box that is flat on one axis still counts, which suits planar parts.

For slack, a sound decode still differs from the true points by up to about a quantisation step, and the writer's box may be tight. So I allow kBoxSlackTolerances, which is 20, times decodedTolerance. On top of that I add 1e-9 times the box's largest extent to absorb floating rounding on large coordinates. Runaway prediction errors are far larger than this, so the margin does not weaken the check. The loop walks coords three at a time and checks each axis.

The recipe writer also has to emit the box, the item's localSystem, and raw bodies for other tessellation types, so tests can build compressed tessellations. Tests should cover several cases. A compressed mesh that goes outside a stated box fails with the message, or becomes unavailable under keepUndecodableCompressed. The same mesh passes with a zero box, with an inverted box, and when it sits under a localSystem on itself or on an enclosing Set. Points just inside the slack pass. Uncompressed tessellations that lie outside the box are left untouched.